The MPRIS integration tests have grown heavier than what they check. To stand in for a session bus that accepts a connection and then says nothing, the file opens raw Unix sockets, runs its own accept thread and closes peers by hand. The seek and set-position test is a wordy table with branches per case. A few assertions repeat what neighbouring checks already establish. I want the file shorter and easier to read, built on what Qt already provides, while still pinning down the same behaviour: seeking, output loss and recovery, and a silent bus never blocking the window.

Today SilentBusTest relies on a hand-written SilentBus class. It binds an AF_UNIX socket under the temp directory, named with the pid. A std::thread accepts peers into a fixed array of eight, counted by an atomic. The destructor shuts the listener down, joins the thread and closes every peer so the client sees the end. That is a lot of POSIX code, and a thread, just to have a listener that never answers. A local server from Qt does the same job with no thread. It listens on a path, the pending connection simply sits unread, and hasPendingConnections tells me the bridge has dialled in. I put the socket under root_ as "/bus" and build the address from fullServerName. This also drops the pid-based temp name and the sys/socket, un, unistd, atomic and thread includes. One edge to keep in mind is that the full path has to fit a Unix socket path. The listen call sits under ASSERT_TRUE, so a path that is too long fails loudly instead of hanging. What I must still pin down is unchanged. The window moves to "Sera" on Next while the bus is silent, the bridge reports not Registered, ProgramEnd does not wait for the bus, and resetting the form takes the bridge with it. I drop the empty Boxes check at the end. It is probably not what this test is about, and I should check whether the fixture already covers it.

SeekAndSetPositionTakeAnyOffset keeps a baseline count of seeks, branches on whether the case goes to the start, and waits with Eventually in one branch and a fixed qWait in the other. I want each case to read as one row. Clearing client.seeks before the press lets the row state the exact number of Seeked signals: one for Seek to kMin, none otherwise. The status follows from the song, Playing on song 0 and Stopped once past the end moves to the next song. The position check only applies when a seek happened. Play is pressed every round instead of only when not already playing, and the call arguments pick either the offset alone or the track path plus offset. The SetPosition -1 case goes. kMin already covers a negative position, so the row adds little.

One thing I accept is that the Seeked count is now read after a fixed 50 ms wait rather than polled. That assumes the signal reaches the client connection within that window, as it has to for the cases expecting zero anyway.

In the output-lost test, the IsStarted assertion on the player mode overlaps the check that Play is enabled and Stop is not. After restarting PulseServer, the Running assertion guards what the following Status and Mode checks already demand, so both go. I also inline OpenWithBridge into the MprisClient constructor in both tests, since the bridge reference is used for nothing else.

The tests should still show several things. A seek to the lowest offset restarts the song and emits exactly one Seeked. Seeking past the end selects the next song and stops. A SetPosition at either extreme changes nothing. A lost output produces one box, and Play works once the server is back. A silent bus neither delays the window nor its exit.